Several remote cases still let a transfer, a rename or a folder delete act on a wrong picture of the server's folder.

A link whose name holds " -> ", or whose end holds a line break, has an end the FTP listing shows only in part. ProFTPD's machine listing leaves dangling links out. Pipes and sockets pass as plain files. A server may cut its LIST short.

A write through such a link into a locked file must be refused and the file left as it is. Dangling links, pipes and sockets must be seen by the folder walk, by rename and by delete. Tests are needed for all of this, including against a ProFTPD that lists at most 50 entries, whose port comes from TARVENIDA_PROFTPD50_PORT.

The test file builds a `Server` from a name. It picks the port variable by prefix: vsftpd, then proftpd, and pureftpd for the rest. The `Prenosy` suite then runs each case against every configured server and protocol. Nothing in it yet covers three things: links whose end the LIST line can't state exactly, links that only dangle in a folder on ProFTPD, and entries that are neither file, folder nor link. A server that truncates its LIST isn't covered either.

The FTP side learns a link's end from a LIST line of the form "name -> end", matched against the machine listing's names. Two things break this. A dangling link literally named "x -> y" sits beside a link "x" that points at locked.txt, so one line could belong to two names. An end like "free\n/../locked.txt" shows only its first line, so the end read from the listing is wrong. Either way, a write through the link could reach the locked file without the lock check seeing it. ProFTPD's MLSD also drops dangling links and calls pipes and sockets files. A walk, rename or delete built on that listing would miss them. A LIST the server cut short says nothing of the rest of the folder, so a link beyond the cut can't be judged at all.

I want these pinned down against real servers rather than mocks, because the quirks belong to the servers. For truncation I add a ProFTPD instance that lists at most 50 entries. It gets its own fixture class `PrenosyOrezanyVypis`, instantiated only with "proftpd50_ftp", instead of joining the main value list. That instance would break every other test that needs a full listing. In `server()` the "proftpd50" prefix must be checked before "proftpd", since `starts_with("proftpd")` matches both.

For the links test I expect the lock message for "x", and a refusal naming "L" as a link whose end can't be found. Under SFTP the server follows the link itself, so both cases give the plain lock message there. In every case locked.txt must still read "zamknuty". The pane's listing must still show "x -> y" under its own name. For dangling links, the tree of "d" must include "dang" and "sub/dang2". Renaming onto "d/dang" must fail with the "už existuje" text and leave the link in place, and the recursive delete must remove "d" entirely.

For a pipe and a socket, each must come back from the walk with a `druh` field, while a.txt comes back without one. Pure-ftpd won't delete a pipe, so there the delete must fail with an error that starts with the pipe's path, and the pipe must stay. Everywhere else "d" must be gone. The socket's path has to fit `sun_path`, so that needs an assertion. The results go into a `std::map`, so `<map>` needs including.

The links have to belong to the FTP user, or the server may refuse them for reasons unrelated to these tests. So the chown uses -R -h, which changes the links themselves and not their targets.

The truncation test writes 80 files, locked.txt and "zz-link", so the link sorts past the 50th entry. The upload must fail with the "nedá sa zistiť, či to nie je symbolický odkaz" message, prefixed by the link's path and naming the folder's listing error. The link and the locked file must stay untouched. A small folder on the same server must still accept an upload, so the refusal is scoped to folders listed in part.